The differential check that compares the NPU's average pooling against the reference runtime flags an 8x8 average pool as out of bounds, even though the result is legitimate. The compiler computes an 8x8 window in two stages, rounding twice, so the NPU can land one step off the runtime. The per-element bound needs to allow exactly that step, and no more, for 8x8 windows.

Today poolBounds works out the allowed difference for each output element of an average pool from the bound on the input sum. It averages sum ± sumBound with the same (sum + n/2)/n rounding the runtime uses and takes the larger gap from the reference value. That assumes the NPU rounds once over the whole window. For an 8x8 kernel the compiler probably pools 2x2 and then 4x4, so there are two roundings. Take half the 2x2 blocks summing to 2. Each averages 0.5 and rounds up to 1, so the second stage gives 8/16, which rounds up to 1. The runtime computes 16/64 and rounds to 0. That difference comes from the extra rounding, not from any input error, so the sum-based bound can't capture it.

I'll add a flat one-step widening when both kernelH and kernelW are 8, and leave every other window size unchanged. I'm not modelling the intermediate stages exactly, because a single extra rounding can move the result by at most one step. The comment on poolBounds should say this. The test should build that exact input pattern and require a max difference of 1, a largest bound of 1, and nothing beyond it. That proves the rounding effect appears and that the widening stays tight.